CSV export freezes the window when copying pictures is slow, for example on a network share or a busy disk. The progress box stops repainting and its Cancel button does not respond until the whole item is done. Export should keep the box responsive however long one item takes. Picture copies must never hang on something that is not a regular file, and must never leave a half-written or overwritten target.

Import's Cancel gives a false promise of rollback. Import should simply run to its end with no Cancel offered. A path that is not a readable regular file should be refused up front.

Today an export hands the progress box a value only when the whole percent changes. Each item's pictures are copied inline between those reports, so one slow copy keeps the box from serving events for as long as it lasts. The Cancel button then looks dead, and the window stops repainting. Import has a different problem. Its readRecords returns false on a user cancel, and the class keeps m_importedIds so it can delete the pictures imported so far. ImportStatus::Canceled then reports that the database is as before. That rollback is extra machinery that has to be kept correct across picture ids and stored files.

For export I want a bound on how long the box goes unserved, whatever one item costs. I'll add a public constant, servingInterval, of 20 ms. The throttle in the implementation also reports once that much time has passed since its last report, not only on a percent change. That fixes slow steps inside the loop. A single blocking copy call still cannot be broken up that way, so the copies have to leave the calling thread. The copy runs on a worker, and the export thread waits on a condition variable with the serving interval as timeout, repainting the box each time the wait times out. I considered a thread per item, or the project's thread pool. One worker kept for the whole export is cheaper on a busy machine and easy to join in a destructor. The copy itself becomes injectable through a PictureCopy std::function with setPictureCopy, defaulting to a static copyPicture. Tests can then plug in a copy that blocks on demand.

copyPicture needs care. A FIFO or device as the source could block forever on a worker we then have to join, so it copies only regular files. It writes to a temporary file and renames it into place, so the target appears whole or not at all, and it never writes over an existing file. A failed copy returns false and is not an error for the export. runExport gains a cancelAt QPoint for where the Cancel button stands, which a test can probably use to click it while a copy is running.

For import I drop cancellation altogether. Both the loading box and the thumbnails box hide Cancel. readRecords becomes void, and m_importedIds and the Canceled status go away. The callers of importFile and any switch over ImportStatus need a check for the removed enumerator. CantOpen now also covers a path that is not a readable regular file, such as a FIFO or a symlink to one, so opening it cannot block either. The header comments must describe this: no Cancel is offered, and records are appended once every line is read.

The import test changes meaning. A cancel reported halfway through must stop nothing. Forty rows are added after the existing record, the first picture takes the next id, and the labels are "File load..." and "Updating Icons......" with Cancel hidden twice and two ends. I also want cases where a FIFO, directly or through a link, gives CantOpen without hanging. For export I want a test where the injected copy blocks. It should show the box still receiving values at about the serving interval, and that a click on Cancel lands.